The simulator's command-line front end can analyse, identify, relay-test and report, but it has no way to process a file of recorded data. Users want a file-processing mode they can invoke from the command line, and they want it listed in the help output with its usage text.

Right now `main` dispatches through a chain of `Wants*` checks: relay, then report, and the others. Each matched mode goes through `RunMode` with its parsed arguments, its usage string and its runner function. The help branch prints each mode's usage text to stdout, separated by newlines, and returns 0. There is no file-processing mode, so a request for one falls through to whatever the default path does after the static buffer, which is probably reading stdin.

I am adding the mode the same way as the others. I include the new header, and I test `WantsProcessFile` after relay and before report. The parsed arguments, `kProcessFileUsage` and `RunProcessFile` all go into `RunMode`, so errors and usage output behave like the other modes. I am not building a separate dispatch path. The help text gets a newline and then the new usage string after the report usage. Dispatch order matters if the detection flags overlap, so I still need to check what `WantsProcessFile` and `WantsReport` match. Tests should cover the following: process-file arguments reach `RunProcessFile`, bad arguments print the usage string, the report and relay modes are unaffected, and help lists the new usage.